The front-end trelkburn test checks the log messages of a run but never checks the command line the command logs. In-process, that logged line should name no program path: it should begin with the quoted tool name "trelkburn" and then the quoted serial, "SER1".

The test that runs the built trelkburn with nine arguments counts INFO messages: the status line with error code 0, the "Enabling Trelk Misc DnX: xxr.bin" line, and the "trelkburn exited with success" line. Nothing covers what `getLogCommand` returns for the same runner. When trelkburn runs in-process there is no executable on disk. The logged line should therefore use the bare tool name, not a resolved path. I want a test that catches a regression here. Before calling `getLogCommand(run.runner)` I construct a `DownloadSettings` with `true`. That probably switches on the on-demand, in-process mode the method reads. I still need to confirm what that flag controls.

I assert only on the prefix `"trelkburn" "SER1" `, not on the whole string. The later arguments likely hold run-specific values, and an exact match would make the test brittle. The trailing space after the serial confirms that more arguments follow. The assertion goes at the end of the existing success test because that run already sets up `command` and the runner. A related adjustment goes elsewhere: in `TrelkFlashCommand::performCommandInternal`, the `CallbackData` adaptor is declared before `DownloaderPtr`. It is then destroyed after the download object, as its comment says it must be.